The test recording queue can only hold the producer in Push all-or-nothing: once blocking is on, every Push stalls until it is switched off. That is not how a real full keep-all-frames queue behaves. Tests need the queue to accept a set number of samples freely and only hold the producer when it is full. That way they can exercise backpressure at a chosen depth and then release it.

Right now CRecordingQueue::Push records the sample and notifies. Then, if m_blocking is set, it marks m_pushBlocked and waits until m_blocking is cleared by SetBlocking. So the stall is a global switch with no notion of how many samples are already queued. I'll replace the flag with a size limit, m_limit, which defaults to SIZE_MAX so nothing ever blocks by default. Push checks whether m_samples.size() is already at or past the limit before recording. It records the sample regardless, as before, and then waits until the size is back at or under the limit. Raising the limit through SetPushLimit releases it, and so does RemovePushLimit, which is just SetPushLimit(SIZE_MAX). Clear also releases it, which is why Clear now has to notify.

Because the sample goes in first, a producer held in Push has its sample visible to WaitForCount. The notify after recording now happens when Push returns rather than before the wait, though the blocked branch still notifies before waiting so WaitUntilPushBlocked wakes. The header comment and declarations need updating too, and existing callers of SetBlocking probably need converting. Tests should pin down three things: pushes below the limit never block, the push that finds the queue full blocks with its sample counted, and raising or removing the limit unblocks it.